The test that nests keys down to 512 levels below the root assumes the scratch key sits exactly 3 levels deep. It counts 15 chunks of 32 levels and then a tail of 29. If the scratch path ever has a different depth, the test quietly builds to the wrong level and stops checking the limit it is named after. It should reach exactly 512 whatever the scratch path's depth.

Right now KeysNestDownTo512LevelsBelowTheRoot creates the scratch key, then runs a fixed 15 RegCreateKeyExA calls. Each call adds a 32-level "d" chunk, because one call creates at most 32 levels. After that it adds a 29-level "e" tail. The arithmetic holds only if the scratch path has 3 components, and a comment asserts that. I want the starting depth worked out from the path itself: count one level plus one per backslash in scratch.path().

From that count, the loop adds 32-level chunks while depth + 32 stays below 512. The tail then adds single "e" levels until depth reaches 512. Because the loop stops while depth + 32 < 512 no longer holds, the tail is at least 1 and at most 32 levels long. That keeps it within the per-call limit and means it is never empty. The "first element has no backslash" rule now tests last.empty() rather than an index.

The test should still prove that the final create at level 512 succeeds. Whatever the rest of the test checks beyond that point should stay the same.